Every completed flush currently truncates the rollback journal to zero length, and then the next round grows it again. That truncate-and-regrow costs time on each flush. I want a flush to retire the journal cheaply. Leftover bytes from an earlier round must never be taken for records that a rollback should apply.

Right now Commit calls Extend(0) on the journal whenever m_End is nonzero, so every flush cuts the file to nothing. I would rather void the header with a single small write over the magic and leave the file's length alone. The catch is that the old records stay behind the header. A later round writes a new valid header and appends records over only part of the old space. If that writer dies, a reader walking records could run past the new ones into stale ones that still check. To prevent that, I put a round counter into header bytes 24..27, which are currently zero, and bump m_Round on every Commit. The counter is part of every record's CRC, so records from an earlier round fail the check there. I still need to confirm the record CRC actually seeds from the header's CRC or includes the round.

To keep the file from growing without limit, Commit still truncates when a round wrote more than a set threshold. The constant I use for that is 1 MiB. The format comment has to describe the round field and the voiding. The Write path is a good place to also speed up the byte diff by comparing in chunks, because linkage blocks usually differ in only a few entries. Tests must cover the voided path and the truncated path. That means the full kill sweep has to run writers long enough to grow past the first MiB, and it has to check that a reader still finds the last flush after a kill at any write.